All commands run one at a time on a single command lane. A slow or silent MCP server can hold up unrelated work such as secrets, files and streams, not just other MCP calls. Only commands that touch the same shared state should wait for each other. The timeout comment should describe that.

Today the comment above kMcpRequestLimit says the MCP commands run in place on the command lane. So a server that keeps logging without answering would hold every later call. The per-request cap of 180 seconds, three 60-second kMcpLineWait periods, exists to limit that. Elsewhere, ordering is moving to per-resource touches. mcp_call holds the MCP registry for its whole request. mcp_connect reads its secrets in a separate step so that it holds the vault only briefly. After that, a stuck server blocks only the MCP calls queued behind it.

The constants keep their values. The cap still matters because MCP calls remain serialized among themselves. Only the wording changes: "run one at a time" and "every later MCP call". I keep the cap rather than dropping it. A test should probably check two things: a chatty, never-answering server is cut off at the request limit, and an unrelated in-place command, such as a vault read, completes while that MCP call is pending.